Several logger and link routines each borrow the serial port from the live receive handler and the watchdog timer in their own hand-rolled way. The memory download's version does not wait for busy flags the way the recall path does. Borrowing and returning the port should behave the same everywhere, and it should be restored on every exit path.

Right now LoadData1Click chooses a handler. It takes m_receiveHandler if one is set, and otherwise whatever m_port.rxHandler() returns. It then builds a LinkRestore, which at scope end re-attaches that handler, waits 100 ms and re-enables the main timer. SingleValuesRecall has its own busy-flag waits and drain loop, and MeterLink has a private PortLoan. These are three copies of the same idea with small differences.

I'll build a PortLease here from m_state, the port, timer, clock, m_processEvents and m_receiveHandler, and set its settle time to 100 ms so the old pause before handing back is kept. I don't yet know whether the lease detaches the handler at construction or needs an explicit take(). The recall path calls take(), so I still need to check the rest of the download path against that. The lease is exposed through m_lease so the rest of MemoryDownload can reach it. A qScopeGuard clears that pointer when the function leaves, including on throw, so nothing keeps a dangling pointer to a stack object. LinkRestore's declaration goes away. A test should pin down that after a normal finish and after an exception, the handler is re-attached, the timer is enabled, and m_lease is null.